The placement tests, and the test suite around them, have grown repetitive. Some whole tests repeat what table cases or other tests already check. Some case tables spread one short case per line, which makes them longer to read without adding anything. I want the suite trimmed so each behaviour is checked once, in the most compact readable form, with no loss of coverage. In particular, the maximised-flag restore cases should state plainly that only the exact text True maximises the window.

The restore table currently lists six WasMaximized values, one per line: "true", "TRUE", " True", "True ", "1" and "-1". Each one expects kMainDesign, so none of them maximises. Nothing in the table says why these cases belong together. I will add a one-line comment saying that only the exact text True maximises, and pack the cases two per line. The two whitespace cases are named "blank True" and "True blank". I will rename them "_True" and "True_", so each name is a single word and the underscore marks where the blank sits. The values and the expected placement stay exactly the same.

The standalone test AMaximisedWindowOpensMaximisedOverItsNormalPlacement starts three times and exits twice. It checks that a window first moved to kMoved and then saved maximised comes back at kMoved with maximized set. That behaviour is probably already pinned by the saving and restoring tables together with the round trips elsewhere in the suite. I still need to confirm that before I delete it, so that the normal rect kept under a maximised window stays covered. Other files get the same treatment. The garbage-everywhere and no-screen fault tests go if they overlap the parameterised Garbage cases. The PlatformWithoutServices start-and-end check joins the help test that already builds a bare HeadlessPlatform. Several paired assertions and case lists become single expressions or loops.

The risk is losing a check by accident. After the trim, the suite should still show that every non-exact spelling of True leaves the window unmaximised at kMainDesign. It should also show that a platform without services still ends cleanly after cmdExit and RunTimers.